The dialog builder tests each make sure a Qt application object exists by calling a helper that lazily builds a static QApplication in this test file. Window tests are now being added in other files, and they need an application object too. Qt allows only one per process, and each test has to remember to call the helper first. The tests should instead run against one application object that the whole test program owns, so any test file can create widgets without setting up Qt itself.

Right now this file defines App(), which holds static argc/argv values and a static QApplication named "quarnix-tests" and returns it. Every test that touches widgets or fonts calls App() first. ConvertWithTheFontsBaseUnits calls it only after the pure DialogUnitsToPixels checks, just before DialogBaseUnits. The three DialogBuilder tests call it on their first line. That works while this is the only file that needs Qt. The new window tests, though, build dialogs, while the file choosers and message boxes are answered by the test. If each test file copied this pattern, the process would end up constructing more than one QApplication. A test that forgot the call would construct widgets with no application at all.

I'm removing the helper, every call to it, and the QApplication include. QDialog and QRadioButton are still used. The application object should be created once, probably in the test program's entry point before the tests run. I still need to check that this entry point exists and builds the application, and maybe that it picks a platform suited to running without a display. I could instead move App() into a shared header, but every test would still have to remember to call it, so a single process-wide instance is simpler.

The test bodies otherwise stay as they are. The check to pin down is that the whole test binary, with the dialog builder tests and the window tests together, runs with exactly one application object and no test setting up Qt itself. DialogBaseUnits should still report at least 5 by 11 for MS Shell Dlg 9, and the builder tests should still find every control and the exclusive rotation group.